Creating a script context has no test against a disk that is really full. The only failure covered is a missing folder, where the temp file cannot even be created. On a full disk the file is made but its bytes find no room. A short context may seem to write fine and only fail when flushed. I want both cases checked: creating the context must return failure and log exactly one "Failed to write context" error, so a script never runs with a truncated or empty context.

Today `createScriptContext` checks one failure: a target folder that does not exist. `DPhpUtils::CreateScriptContext` then returns false and logs "Failed to create temp file for context". A full disk behaves differently. Creating the file probably still works, so the trouble only shows up when the data is written. A small context, about 40 bytes, likely sits in a stream or file buffer, so the write call reports success and the error only comes at flush or close. A context larger than the whole disk should fail on the write itself. The code has to treat both paths as one failure and log it once. I add a data-driven test with one row for each case, a 40-byte value and a 200 KiB value, both on a 100 KiB disk. The test compares the full list of error messages to the single "Failed to write context", so a second message from a later flush or close check would also fail it.

I want a real small tmpfs rather than the `setFailAfterBytes` hook. That hook belongs to `DAtomicFileWriter`, and the script context file is probably not written through it, so only a real full disk exercises the buffered path. The context and report tests need the same setup, so I add a shared helper. It mounts the tmpfs, fills it and releases it again. Mounting needs root, so where it is not possible the test skips and says why, instead of failing.